The network session screen lists up to 24 sessions, which is more than its list box can show at once. There is no scroll bar, so sessions past the visible rows cannot be reached. Players need a scroll bar on the list so they can see and pick any session.

Today the session list is made with CreateListBox over the NETWORK_SESSION_LIST element. It is inset by 4 on the left, top and bottom, and stops 24 short of the right edge. That leaves room where a bar would go, but no bar is ever created or attached. With up to 24 sessions, the rows past what fits are out of reach. Rather than hand-build a scroll bar at this one spot, I'm adding a shared ListWithBar helper beside the other front-end helpers. It places the list, puts a bar on the right, and links the two through AttachScrollBar. A matching RichTextWithBar lets other pages with long text reuse the same layout instead of repeating the coordinates.

The bar takes id + 100. So kList + 100 must not clash with another id on this page, which I still need to check. The text now ends 20 from the right edge instead of 24, and the bar starts at x2 - 18, so the widths shift a little. A test should fill the list beyond its visible rows. It should then confirm that the bar scrolls the list, and that selecting a row stays in sync with the bar's position in both directions.